When a saved configuration is reloaded, the hero's psionic purchases are captured and then thrown away instead of being restored, so reloading silently loses them. Reloading should carry psionics over along with the other skill purchases, so a saved hero comes back intact.

LoadConfiguration copies Hero.Skills, Hero.SkillInstances and Hero.Psionics before rebuilding everything. Skills.RestorePurchases then gets only the first two, and keptPsionics is just cast to void, so psionics are never put back. The step comment already says psionics come with skills. Instead of a separate psionic copy here, I want the skill subsystem to own carrying psionics over, the same way the later steps leave perks, cyberware and the rest to their subsystems. So I drop keptPsionics and say in the comment that psionics travel with their subsystem. Before that, I still need to check that RestorePurchases, or whatever the skills side uses, really keeps Hero.Psionics across PopulateSkills.

PopulateSkills is also being changed so that PaintAllSkills paints the skill table by itself and the separate PaintSelectedSkills call goes away. That part needs a check that the selected view still refreshes. A test should save a hero with psionics, reload the configuration, and confirm that the psionics come back with their names and ranks. It should also cover a hero with no species chosen, since ProcessFreeSkills runs only when SpeciesIndex is at least 0.